At startup, an empty message-file or language setting in tblSysStrings is reported as "not specified" even when the real cause is that the database is damaged or unreadable. The user should hear the actual fault. A damage notice already shown should not be repeated at exit.

Today SystemInit_m reads settings 170 and 180 through SysStringFromID_pf. If either comes back empty, it throws NoStringsFile with the "not specified" text. That lookup hides why it found nothing, so a corrupt or unreadable database looks like a missing setting, and the admin is sent hunting for a row that is probably there. I'll add requireSetting_m(id, value, missingText). When the value is empty, it re-queries the row directly with m_ado->SQLOpenRecordset_pl, read-only and static. If the file is damaged, that query raises the real fault, which propagates instead. Only a clean, empty read falls through to the 4001 text. I'd rather re-ask this way than change SysStringFromID_pf's defaulting, which other callers probably rely on.

Once the fault is a damage error, the user may already be told at that point. Then tellDamaged_m at exit would say it again. So I'll add m_damageTold, set through damageTold() and also inside tellDamaged_m, which then returns early. Whoever shows the damage earlier still needs to call damageTold(). Tests should pin down three cases: a missing row still gives the original text, a damaged file surfaces its own error, and the notice appears once.